The kelvo headers all sit in one flat directory, so the fast tracer, the view, the world and the app are tangled. The fast tracer also reaches into RayTracer for its jitter generator step and pixel packing, which makes the optimised path depend on the view class it is meant to stand beside. I want the sources grouped into subsystem folders, with the jitter step, jitter scale and pixel packing usable on their own. The fast tracer must still produce exactly the same pixels and generator state as the view.

FastTracer.cpp includes kelvo/RayTracer.h for two things. In traceRowsOneByOne it calls RayTracer::nextJitter for r1 and r2. In packChannels, when the SSE path is not compiled in, it falls back to RayTracer::packColour. JITTER_SCALE and TRACE_DEPTH are declared in RayTracer.h as well, so the fast path pulls in the whole view class and, through it, the rasterizer and a forward declaration of ParallelRows. The generator constants already live in the jump header, and the step belongs there too. The packing rule deserves its own small header under view.

My plan is to move nextJitter and JITTER_SCALE into the jitter header (view/Jitter.h) and packColour into view/Pixel.h, both as free functions in namespace kelvo. RayTracer keeps static wrappers that forward to them, so existing callers still compile. This file then calls the free functions directly and includes fast/PacketWalk.h, view/Jitter.h, view/Pixel.h and world/World.h instead of RayTracer.h. I'd rather not keep calling through the RayTracer wrappers, because that keeps the dependency I'm trying to remove. The comment on packChannels should now point at kelvo::packColour. Other includes across the project get the new folder paths, including the HWY_TARGET_INCLUDE path in PacketWalk.cpp.

The behaviour must not move. The jitter step now uses JITTER_MULTIPLIER and JITTER_INCREMENT, which must equal the old literals 214013 and 2531011. packColour has to keep rounding halves to even and sending negative and NaN components to 0. The existing FastTracer and ParallelRows tests comparing against RayTracer output should still pass unchanged. A check that RayTracer::nextJitter and kelvo::nextJitter agree bit for bit would pin the forwarding down.